The session journal reports write failures and recoveries through two separate public callback members that any code can overwrite. Listeners should declare themselves in one place, through a single interface that covers both events. The check-in log menu handler should also get a plain name instead of the click-style one.

Today SessionJournal exposes writeFailed and writeRecovered as public std::function members. JournalKeeper::startJournal fills them with lambdas, and the stress-test main fills writeFailed by itself. Nothing ties the two callbacks together, so a listener can set one and forget the other, and a later assignment silently replaces an earlier one. I would rather have a small abstract interface nested in SessionJournal with journalFailed and journalRecovered, both pure virtual, held as a raw pointer that is null by default. When no watcher is set, the journal still only logs the failure and carries on. Being pure virtual means every listener has to answer both events. The test binary's watcher exits on failure and ignores recovery.

JournalKeeper takes on the interface directly and keeps its queued status-line message and sound. startJournal then calls setWatcher(this) in place of the lambdas. The header has to include sessionjournal.h in place of the forward declaration, because a nested class cannot be inherited from an incomplete type. Because the pointer is not owned, the watcher must outlive the journal's writes. That is probably fine, since the keeper holds the journal, but it is worth checking. I am also renaming mnuFileSaveCheckinLog_Click to saveCheckinLog. The menu action's object name stays as it is. A test should pin down that only the first failure in a run reaches journalFailed, and that journalRecovered fires exactly once when the next write succeeds.